The sources are formatted inconsistently. Some files are wrapped by hand to a narrow width. Others have lines much longer than that, and switch labels, include order and requires-clauses differ from file to file. This makes diffs noisy and makes people argue about layout in review. I want the whole codebase brought to one layout, the one the project's formatter gives with the wider line limit we have agreed on. Running the formatter again should then change nothing. The change must be purely cosmetic, so every function and test behaves exactly as before.

In this file several statements are broken across lines even though they would fit on one under the wider limit. The one-line `UpperLimit` body is spread over three lines. The `NiceStep` call in `RoundAxisRange` wraps after its second argument. The `decimals` initialiser in `FormatAxisLabel` wraps after the `=`. The `std::to_chars` call puts its precision argument on its own line. None of this is wrong; it only follows an older, narrower convention that other files in the tree keep to as well.

I will not touch these by hand. I will run the formatter over every source and test file and take its output as it comes, even where it looks odd. That includes separate lines for each case label in the phase lambda, and a realigned comment table in the `PlotGrid` cases. Fixing a few lines by hand would leave the next run of the formatter free to move them again. In this file the result is only that some wraps are joined or moved: the function bodies, the comments and the surrounding namespace stay as they are. Elsewhere the formatter also reorders includes, for example putting `cpuid.h` before `cmath` and `qorFloatFaults.h` before `qorPlot2D.h`. That is probably harmless, but I should check that no header there depends on an include that now comes later. I also need to confirm that the requires-clause in `TRealFunctionRef` still compiles in its new indentation.

Since nothing should change in behaviour, the test is that the project builds and the existing suite passes unchanged. That covers `RoundAxisRange`, the label formatting and the secant root-finder declaration. A second check is that running the formatter a second time gives no further changes, so the layout stays stable.